Numeric settings (rate, pitch, volume, pitch_range) are accepted at any size that fits in eleven characters. Values far outside the daemon's -100..100 scale get through, and the largest are silently wrapped into some unrelated number. These should be refused with the usual invalid-parameter reply, while -100 and 100 themselves stay valid. Separately, text echoed back to the daemon (init and audio error messages, voice names, languages, variants) can carry line breaks or other control characters that break the line-based protocol. It must always stay on its own line.

Today `ParseInt` rejects empty input, input longer than 11 characters and trailing garbage. Otherwise it takes whatever `strtol` returns and casts it to int. Something like "4294967296" or "99999999999" therefore either wraps in the cast or is clamped by `strtol`, depending on the width of long. No check against the daemon's scale is made. I'll rename the function to `ParseSetting`, since it now has a single purpose, and refuse any v below -100 or above 100 before the cast. The range test on the long also makes overflow impossible, so I don't need a separate `errno` check. `ApplySettings` already turns a false return into `bad`, so out-of-range values get 303 like "5x" does.

The other problem is output. `Command` and `EndBlock` splice `error` straight into "399-quira: " and "300-quira: " replies. For the audio case that error quotes the daemon's own audio_output_method value. A CR or LF inside it would start a new protocol line. The voice list has the same exposure through name, language and variant. I'll pass each of these through a `ProtocolText` helper that turns control characters, including DEL, into blanks and leaves ordinary UTF-8 alone. Rejecting such input outright would hide the useful error text, so blanking is better. Index mark names probably need the same treatment plus a length cap, and pauses must not be read as text in `SpeakOne`; I still need to check where the helper is defined and whether the mark path shares it.

Tests should cover the endpoints -100 and 100 being taken for all four settings. They should also check 101, -101, -200, 1000, 4294967296, 99999999999 and "5x" each producing 303. Finally, an audio method value containing \r, \x01 and \x7f should come back as a single 300- line with those bytes replaced by spaces.